The ladder screen tests set the circuit progress in memory, but the ladder may read saved challenge records from disk instead. Results then depend on whatever the machine has on file. The tests should use only the progress they set, and normal record keeping should resume afterwards.

The Ladder fixture's SetUp chooses French, the fight mode and a zero cursor offset. TearDown clears challengeOn, circuitFight and circuitProgress. The fixture never says whether records are kept. If the ladder loads kept records when it is entered, probably through challenge_records, then a player's saved file, or one left by an earlier test, can overwrite the circuitProgress a test sets up. Assertions about which rungs appear unlocked would then be flaky. A recording already works without a file, and its progress is whatever is put in memory, so I want the tests to run the same way.

Faking a records file or deleting it would touch the disk and still depend on its path. The simpler option is to call keepRecords(false) in SetUp, which needs an include of challenge/challenge_records.h. TearDown has to call keepRecords(true) so that later suites get normal behaviour back. I should still check that keepRecords really does stop the read as well as the write. The tests should then show that what the ladder displays comes only from the circuitProgress each test assigns.